The editor keeps scratch files, the build route and its registration relative to its own folder, which breaks when that folder cannot be written, such as a system-wide install. The window should learn where these places are when it starts, so it behaves correctly wherever it is installed.

Today EditorSetup hands the window editorFolder, executablePath, dataHome, the file to open and the regional settings. Anything that needs a scratch folder or a build route probably derives it from editorFolder, and that assumes the program's own folder is writable. I want the choice made once, in main, and passed in. Main already knows editorFolder and dataHome, and it can check whether the folder is writable. DecideEditorPlaces takes those three things and returns an EditorPlaces, so the decision is a pure function that can be tested. It is better than having the window probe the file system itself.

The window header needs to include editor_places.h and gain a places field. I comment it as holding the scratch folder, the build route and the registration. Main creates the scratch folder at startup. If that fails, I let the failure show when something is saved there rather than stopping at launch. dataHome can be empty, which means no registration, and the decision has to handle that case. The window code that still builds paths from editorFolder needs a look and should switch to places. Tests should pin down the outcome for a writable folder and for a read-only one, each with and without dataHome.